Shields record, print and pass on their times as bare UTC with a "Z", and elsewhere as plain local text with no zone. Every time flowdeck writes should now be RFC 3339 with this machine's offset, so readers know which local time is meant. The follow-restart test reads a shield's "until" from the event log, and it has to accept the new form.

In the follow-restart test, the helper `Until` finds " until " in the event log. It parses what follows with strptime using "%Y-%m-%dT%H:%M:%SZ" and returns timegm of the result, or 0 on failure. Shields will now write their times through `IsoTime`, which goes through the report time formatting, so the text ends in something like "+01:00". The literal "Z" then fails to match, `Until` returns 0, and the test's expiry checks break.

I'll let strptime stop after the seconds and use the pointer it returns. From there, sscanf reads a sign, two-digit hours and two-digit minutes. It must read all three fields and the sign must be '+' or '-'; otherwise `Until` returns 0 as before. timegm treats the fields as UTC, so I subtract the offset for '+' and add it for '-'. A "Z" suffix now counts as no stamp, which is fine here, because the process under test writes the new form. I need `<cstdio>` for sscanf. Reading both old and new forms belongs in the report and shield-book parsers, not in this test helper. The test should still show that a shield whose lifetime ended while the process was down gets lifted, and that one still in force is kept.